Binding notes by slur or tie misbehaves when more than one selection record covers the same notes. With every page selected, each record stands for the whole score. The command then visits the same pair of notes several times. A tie added for the first record is toggled off again by the next, and slurs get stacked as duplicate links. One invocation should bind each note pair exactly once, however many records overlap.

CKVDoc::BindBySlur loops over every record in m_pSelRectArray and gathers that record's symbols with RecordSymbols. For each voice it picks a first and last note. If IsEnableBindByTie accepts them, it orders them by measure and calls BindNoteByTie. Otherwise, when first differs from last, it calls BindNoteBySlur. A second pass does the same per column with ColumnEnd, but only for slurs. Nothing carries over from one record to the next.

When records overlap, the same pair comes up again. BindNoteByTie evidently acts as a toggle on an existing tie, so the second record undoes the first. BindNoteBySlur simply adds another link. I could try to dedupe the records or the collected symbols. That is fragile, though, because records differ in shape and only partly overlap. Instead I keep a per-call set of (m_dwMsgId, m_dwMsgId) pairs and bind only when the insert succeeds.

For ties the check comes after the measure swap, so the key has a settled order. Even when a tie is skipped, I still set stop and break as before, so the control flow stays the same. Slurs are keyed in the order they are found, so a reversed pair would not be caught; that probably cannot occur here.

Detach also needs a look. Once a note can hold more than one tie, clearing MSGFLAG_TIE_START or MSGFLAG_TIE_END should only happen when HoldsTie says no other tie still needs it. For the first note, that check has to run after the link is removed.

Tests should cover:
- all pages selected with two records, where a tie survives and appears once;
- overlapping records giving one slur per pair;
- disjoint records still binding everything.